Scanning a file and exporting all of it in one pass frames its output by its own rules, apart from the regular export. It writes the provisional and final WAVE header itself, trims the file itself, and clears a stale companion index in its own way. It also does not refuse a target the other export paths reject, such as a cue file, before it starts work. The scan-export should decide which targets are acceptable and how the file is framed, finished and reported exactly as the other exports do, so the same target behaves the same whichever path writes it.

Today `ScanAndExportAll` handles framing inline. For a wave target it writes `BuildWaveHeader(kNoFrame, 0)` at offset 0. If that write fails, the frames start at 0 and `headerFailed` keeps the final header from being written. After a broken stretch it calls `ftruncate` on the descriptor itself. At the end it rewrites the header from the last copied frame. It then works out the status from `failed`, `control.TerminateRequested()` and the result of closing the target. Finally it removes a companion `.m3i` by hand, before the replacement is committed. The CLI and the GUI export operations now get their target checks and framing from shared engine code, so this path has drifted into a second copy of the same rules.

The target check is the clearest gap. Apart from the held-source test, nothing here refuses a name before the replacement file and the scan threads are set up. I ask `AudioTargetProblem(targetName)` first and throw `OperationError(kStatusFailed, problem)` when it names a problem. Callers can then show the reason the same way the GUI's `Refusable` wrapper does, and nothing is touched on disk.

For the framing itself I use `ExportFraming` rather than adjusting the inline code. That way the header-failure fallback, the cut-back and the outcome fields come from one place. The framing works through an `ExportTargetAccess`, but this path holds a raw descriptor and copies with kernel copies or pwrite at explicit offsets, not through a `ByteStream`. So I add a small `DescriptorTargetAccess`. Its `WriteAt` goes through `sw::WriteAt` and returns the count on success or 0. `CutBackTo` is `ftruncate`. `Flush` simply succeeds, because nothing is buffered. `framing.Begin()` gives the start position, `framing.CutBack(position)` replaces the direct truncate, and `framing.Finish(last, position, failed, terminated, framesCopied)` produces the `ExportOutcome`. I still compute the last frame's header here, since only this function holds the cut.

Closing stays outside the framing because the descriptor belongs to this function. A failed close forces `kStatusUnknownError` onto the finished outcome. As before, that must win over aborted or ok. The companion cleanup moves to `RemoveIndexDescribing(targetName)` after `replacement.Replace`, so the index is dropped once the new file is in place. The old code skipped removal when the companion name equalled the target or was a held source. I still need to check that `RemoveIndexDescribing` keeps both guards.

I need to confirm that `Finish` keeps the old precedence: failed gives unknown error, otherwise termination gives aborted, otherwise ok. It should also report `waveHeaderFailed` only when a header write actually failed, including the final rewrite. I also want to check that with a failed provisional header, `Begin` returns 0 and the final header is not attempted. Those two cases are where inline code and shared code could quietly disagree.

Tests should cover several cases. A `.m3q` target should throw `OperationError` with `kStatusFailed` and leave no file behind. A normal wave scan-export should give the same outcome and bytes as the regular export of the same frames. A failing header write should set `waveHeaderFailed`, with the frames starting at 0. A stop request should give aborted, and a broken stretch should leave the file trimmed to whole frames. A stale `.m3i` next to the target should be gone afterwards, while a held one is kept.